When a batch of large entities such as big polylines is facetted, each one is read and parsed from the drawing file only after the previous one has been facetted and written. The reading and the facetting never overlap, so big drawings take longer than needed. Reading the next entity should overlap with the work on the current one, with identical output.

Right now facetRecords loops over the records and, for each one, calls viewOf to read and parse the entity into an EntityView. Only then does it run facetEntity and let the BatchEmitter write the polygons. For a polyline many kilobytes long, the read and the parse take real time, and the caller's thread sits on them while nothing else happens. The next record is almost always the one stored right after the current one, so I can start reading it on a second thread while this one is facetted. I keep the prefetcher across calls, because callers going through a drawing often pass one record per call, and a prefetcher local to one call would throw its read-ahead away. Whether a static shared by every caller is sound when calls come from several threads still needs a look.

The prefetched view can only be used if it was read from this very record as it stands now. If the record was edited, erased or replaced, or if there is nothing ahead, viewOf has to fall back to a plain read. The erased check stays first in the loop. Small or split entities are not worth a thread, so they are not read ahead. The reader thread must be joined before its result is used and when the prefetcher is destroyed, and the drawing text must stay alive as long as the reader needs it. Tests should check that the output is the same with and without read-ahead, that a record edited after it was read ahead gets a fresh view, and that the last record and small entities work.